In the company list's popup menu, "Timeregistreringer" under the related entries does nothing useful. It only says the feature is not available yet. Users need it to open the time registrations for the selected company, the same way the neighbouring entries open that company's documents and item transactions.

Right now the company list builds its related submenu with an empty action name for "Timeregistreringer" and hooks it to the notYet handler. The neighbouring entries, "Dokument" and "Varetransaksjoner1", work. The item transactions entry checks hasRow() and passes the current row's id from companyTable() to a Show function, while the documents entry passes DatabaseModule->CompanyTable to ShowDatasetDocuments. The time registration list now exists in projects/ui/CalendarRegList, and the contact list's links dialog is being wired to ShowContactHours at the same time. So the company side should call a matching ShowCompanyHours with the company id.

I'll follow the item transactions entry exactly, giving the action the name "Timeregistreringer1" in line with "Varetransaksjoner1". It checks hasRow() so an empty table does nothing instead of reading a missing id. The only other changes are the include for CalendarRegList. A test should select a company and trigger the entry, then confirm that the registration list opens filtered to that company's id and that nothing happens when the table is empty.